When the polling period is 0, which is what an emptied settings field gives, the watch loop currently runs its passes back to back with no pause. That spins a core and hammers the display API: thousands of gamma-ramp reads happen in seconds. A period of 0 should instead mean "the shortest pause", about 50 ms, so the loop stays responsive but never busy-loops. The stored setting should still read 0 rather than being rewritten. The loop tests that relied on back-to-back passes need to expect this instead.

Today `zeroPeriodRunsPassesBackToBack` waits for more than 3000 `getDeviceGammaRamp` calls, and `periodChangeTakesEffectAtTheNextPause` waits for more than 300. Both assume a zero period means no pause at all. Another test in this file expects more than 100 blocks. Those counts only make sense for a loop that never sleeps. I want the loop to enforce a floor when it computes the pause. I'll expose that floor as `WatchLoop::minimumPause` so the tests can derive their bounds from it rather than hard-coding 50.

I'm clamping inside the loop's pause rather than in the settings for two reasons. An emptied field is legitimately 0 and should stay so on disk and in memory. Clamping at the settings layer would also miss any other path that stores 0. The renamed test therefore also checks that `pollingPeriod.load()` is still 0 after running. The floor has to work with the existing stop mechanism: `stopReturnsPromptlyDuringAnHourLongPause` must keep passing, so the short pause is the same interruptible wait, just with a lower limit.

The new zero-period test first waits until at least one full pass has happened, which is three `getDeviceGammaRamp` reads for three displays. It then samples for 500 ms and turns the call count into passes. It asserts at least one pass and at most 500 / minimumPause + 2. The +2 is slack for a pass already under way and for timer jitter. The block-count test drops its threshold to more than 20, matching twenty passes a second at the shortest pause, and now prints the count on failure. The period-change test lowers its target to 30 calls, which the 20 s timeout still covers comfortably. That test still pins down that a pause request brings a new period in at once.